When this process is ended by a terminating signal while a program it started has the terminal handed over, that program is left running or killed outright. It never gets the chance to put the terminal back, so the user can be left with a broken terminal. Such a program should be hung up, allowed to restore the terminal, and never outlive its starter, including when the starter is killed.

Today EndStartedPrograms only sends SIGKILL to each watched process group in guard.groups. A program that owns the terminal gets no warning: it cannot restore terminal modes, and if it is not in a watched group it can outlive us entirely. I want the guard to track the one program with the terminal. On a terminating signal it should send that program SIGHUP first, then poll waitpid with WNOHANG every 50 ms for up to 2 s, and fall back to SIGKILL if the program is still there. This all runs in a signal handler, so I use only kill, waitpid and nanosleep. Before acting I clear handedTo so the same program is not handled twice. Setting it goes through HoldSignals, the same way the other watch calls do.

A handler cannot run under SIGKILL, so the starter side also has to change. For a hand-over launch the child should get endWithParent with a parent-death signal of SIGHUP instead of SIGKILL. That way a killed starter still hangs the program up, on Linux. HostRun has to register the pid around the watch and clear it afterwards. The header needs the new field and its declaration. A test should check two cases. With SIGTERM, the program's HUP trap has run by the time the starter has been reaped. With SIGKILL, the program still gets hung up and does not stay alive.